On the software management page, typing a name into the table to jump to a row also ticks or unticks that row, as though it were clicked. Only a real click should change a tick. Typing, or a selection the page makes itself, should move only the highlight. After typing, the next click on the highlighted row should still toggle its tick.

Today tableViewSelectionDidChange treats every selection change as a click. It sets m_tableViewSelectionDidChange and toggles ticks for each row in selectedRowIndexes(). The table view reports type-select changes through the same callback. So typing "bu" passes over BENTLEY and lands on BUICK, and ticks change along the way. I could try to tell the cases apart in the page, for example by timing or by comparing selections. That is fragile. The table already knows when a press is driving the change, so it should say so. I rely on the table exposing isClickChangingSelection(), backed by a flag it holds while a click's press changes the selection. When that is false, I return early without touching ticks.

There is an edge case. A click under the rows clears the highlight, but that click is never reported, so m_tableViewSelectionDidChange can be left set. The next click on the highlighted row would then toggle nothing. The early return should therefore also clear m_tableViewSelectionDidChange. A test should cover several things. Ticking BENTLEY, clicking below the rows, and typing "bu" should highlight row 2 with ticks unchanged. Highlighted text should be white and the other rows black. Clicking row 2 should tick it, and a second click should untick it. Clicking row 1 should then tick TESLA.